The simulated radio link still offers separate calls for sending, reading and asking the radio's identity, and the identity call returns a ready-made vendor/product pair. The real platform backends are moving to a single way of issuing a whole SCSI command, with its CDB, direction, data buffer and sense room. The simulator should accept the same commands and behave like the radio. It should answer the identity query with standard inquiry bytes, run the vendor command as before, and refuse any other command with CHECK CONDITION / ILLEGAL REQUEST. That way, tests drive the same code path the hardware does.

Today `VirtualLink` has three overrides. `transferOut` runs `prepare` for `ToRadio`, takes the radio's transport mutex and hands the bytes to `receive`. `transferIn` does the same for `FromRadio`: it calls `answer` and, under the `ShortRead` refusal, reports half the length with the rest as residual. `inquiry` skips `prepare` entirely. It builds a `Done` outcome of `kInquiryLength` and returns a `StorageIdentity` unless the link is gone. None of this takes a CDB, so the simulator cannot notice a wrong command, and the identity never passes through byte parsing.

The link interface now takes a single command object, and the backends fill their pass-through blocks from it. I'll replace the three overrides with one `issue`, which writes its result into the command's `outcome`. I'll dispatch on the opcode first. If it is 0x12, inquiry goes to its own path, which keeps the old rule: the volume answers whatever the firmware's fault settings are, and only a pulled cable (`alive()` false) stops it. That path fills the caller's buffer with `StandardInquiryData` for `kRadioVendor`/`kRadioProduct`. It copies the smaller of the requested length and the data size, and skips the copy if the buffer is null. The transferred count is that same size, so a short allocation length still works.

Any command other than inquiry must match the vendor CDB for its declared direction, which means `cdbLength` 16 and bytes equal to `VendorCdb(direction)`. Otherwise I record direction, attempted and requested, and report CHECK CONDITION. A vendor CDB paired with the wrong direction is refused too, which is stricter than before and what a real device would do. The status bytes (0x02, DRIVER_SENSE 0x08, sense key 0x05, ASC 0x20) already live in `prepare`'s `CheckCondition` refusal. I'll pull them into a shared `checkCondition` helper rather than copy them. The helper takes the residual from `outcome.requested` instead of a length argument. So I need to check that `prepare` has set `requested` before it reaches that case, or the refusal's residual would change.

The old bodies of `transferOut` and `transferIn` move almost unchanged into private `send` and `read`, which return early when `prepare` refuses. Duration is still measured around the vendor and refused paths. The inquiry path returns before the clock starts, so its duration stays at whatever `Done` leaves it. I'll need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Other places have to follow. The link base class, the command type and its `Vendor`/`Inquiry` builders, and `StandardInquiryData` come with the shared SCSI code. The Linux and Windows backends move to the same entry point, along with their OS error tables. Callers that used `inquiry()` now probably parse the returned bytes with `ParseInquiry`. Any test double or caller still using `transferIn`/`transferOut` needs a look.

Tests should check these things. An inquiry through the virtual link parses back to the radio's vendor and product, and it still succeeds with the `CheckCondition` or `ShortRead` fault set. It reports gone after an unplug or a replug. An unknown opcode yields scsi status 2, sense key 5, ASC 0x20 and a residual equal to the requested length. A vendor CDB sent with the opposite direction is refused in the same way. Vendor sends and reads still reach `receive`/`answer`, and the short-read halving is unchanged.